When the search text is a regular expression that cannot be used, a run still lists the files, marks each one as failed and writes a report. Such a run should be refused up front instead: nothing listed, searched, reported or written. The error is still logged and told to the user, and unattended runs exit with the bad-input code for both search and replace.

Today the driver starts the run with the broken pattern. The engine lists the files and only finds the problem when the first file needs the pattern. The driver test pins this down: item 1 of the results gets ItemsFound of -1. The unattended run exits 0 and overwrites the report with a "found 0 times in 0 files" footer. That is a failed run dressed up as a finished one. I will check the pattern before the run starts. If it is unusable, the driver logs it, sets a pattern_refused_ flag exposed as PatternRefused, and returns without starting the engine. This mirrors how ReplaceRefused already works. CommandProcess then maps the flag to kExitBadInput for search, and probably for replace as well.

The engine must still cope with a pattern that goes bad mid-run, because the check box can switch regex on after listing starts. So the engine test keeps its per-file problem path by turning regex on from the listing callback. The driver test should pin four things: PatternRefused is true, results are empty or absent, no strings are found, and the log still says why. The unattended test should show exit code 2, the old report left as it was, and the file untouched.